The program-level tests for the top menu carry their own private copies of text helpers: a hand-built rule of 43 characters, a local space-padding function, a local frame-head builder and a local join of line groups. Other dialogue tests already have shared versions of these, and the main program's menu code is being moved onto the common item-line and plot-opening routines. The tests should build their expected screen text from the same shared helpers and padding the rest of the project uses, so that the program's screen output stays pinned exactly while it is refactored.

Right now this test file builds every expectation by hand. `at_rule` and `dash_rule` are a space followed by 43 copies of a character. `padded` appends spaces up to a width. `sub_head` assembles the at-rule, the " @ subroutine " line and the " @" plus 42 '=' line, then appends the body. `join` concatenates groups of lines. These expectations cover the top menu, the map start-up frames, the Si-Sh file messages and the plot file entries.

The main program is being reworked. Its menu now writes through `ItemLine` and `dash_rule()` in place of local lambdas and a local rule string, and opening the driver's plot moves into `open_driver_plot`, which pads the name and sets the default fill style only when the file was not already open. The screen text must not change. The tests are the check on that, so they should build the expected text from the same vocabulary and not from a parallel one that could drift. I'll take `rule_of`, `menu_head` and `join` from the dialogue helpers header, which I believe the other console tests use. I'll take `edit::pad` from `console/edit.hpp`, the padding the production code itself calls. `sub_head` stays as a small local wrapper: `join` of `menu_head(name)` and the body lines. That keeps the many call sites unchanged.

I considered leaving the local helpers and only changing production code. That would still pass. But a second padding routine hides a difference. `padded` computes `n - s.size()` with unsigned arithmetic, so a string longer than the width would throw instead of being handled the way the program handles it. Every string padded here is shorter than its width ("seis.ps", "first.ps", "sish.txt", the empty default `sish`, "INITIALIZING PARAMETERS" in 43). So the swap should not change any expected line. Still, I want to check how `edit::pad` treats an over-long input before depending on it elsewhere. I'll also confirm that `rule_of` yields the leading space plus 43 characters and `menu_head` yields the exact three head lines, including the 42 '='. `main_head` keeps its locally written " @ main program dorvix" line, because it is not a subroutine frame.

A few details need care in the menu expectations. The Si-Sh write flag must still render as a bare "T" or "F" after the label. Production now produces it with `edit::l(m.lsish, 1)`, and the test keeps the literal choice. The open and close plot lines pad the name to 35, and the Si-Sh lines pad to 40. Those widths stay as the tests give them.

The existing tests already pin what matters for the refactor. The top menu must appear as a whole block with the data counts and file names. "OUTPUT FILE <name padded to 40> CLOSED" must appear exactly once per Si-Sh file. The plot test expects "INITIALISING FILL STYLE TO: filled" four times, the already-opened append notice and the already-closed warning. It also expects the menu to show the first name after opening and the second name after closing. That fill-style count is the direct check that `open_driver_plot` sets the fill style only on a fresh open. The "PostScript plot file is closed" line must still come before the program's end display.

Besides the include of `console/edit.hpp`, no other include needs to be added to this file. The removed local helpers leave no remaining users here. I'll run the whole program test suite to confirm that the expectations and the refactored output still match line for line.